Date-time comparisons give the wrong order for values before the 30 December 1899 epoch. Negative raw values encode a day count plus a positive time of day, so -1.75 is later than -1.25, and -0.5 is the same instant as 0.5. Comparisons must follow real chronological order, and the tests must expect that.

In this encoding the integer part of a negative raw value counts days back from the epoch, but the fractional part is still the time of day measured forward. So -1.25 is 29 December 06:00 and -1.75 is the same day at 18:00. The test ComparisonsUseTheContinuousFormAndStatus currently asserts that evening is less than morning, and its comment even wavers over that. That is the order a plain comparison of raw doubles gives, not chronological order. The comparison operators probably do the same and need a look. Each side should first be mapped to a continuous timeline value and then compared, rather than comparing raw values or patching special cases around negatives.

The test should fix the real order for the pair on 29 December and show that -0.5 ranks after -1.75. It should also cover the aliasing case: -0.5 and 0.5 are the same instant, so neither may compare less than or greater than the other. I change the check that 0.25 is after -0.5 to check that 0.75 is after -0.5. The existing checks that invalid and null statuses do not order against valid values stay as they are.